The file-local helpers in this state-field code use very generic names that can collide with file-local names elsewhere, probably when source files are compiled together as one unit. The build should succeed without that clash, and StateFieldNames should return the same list as before.

Inside the anonymous namespace, kStateFields is a constexpr table of 39 entries, each pairing a field name with a writer lambda. Next to it sits a constexpr array named kNames, built by a lambda that copies each entry's name. StateFieldNames returns that array as a span. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, as in a unity build, a bare kNames can probably clash with a similarly generic helper in another file. The encoder code is getting the same treatment, with its State struct renamed to CodeState, which points to that kind of build.

I could wrap the helpers in a named namespace or leave this file out of any merged build. A more specific name is the smallest fix, though, and it matches the other renames, so I am calling the array kStateNames. The only other use is the return in StateFieldNames, so that one line changes too. Behaviour stays the same. A test should check that StateFieldNames still returns the 39 names in the same order as kStateFields. It should also check that the project builds with this file and the encoder file in one translation unit.